The print preview has three gaps. Its zoom box goes stale when 放大/缩小 reaches a zoom that is not in its list. Paging to a longer page number makes the window wider. Printing with no printer installed makes Qt offer to print into a file. The box should always show the zoom in use and the window's width should stay put. Without a printer, the user should get a clear message and the choice to export a PDF instead.

The preview texts header keeps all user-facing Chinese strings: kExporting, pageOf, kNoPages, kPrinterNotStarted and the rest. The zoom percent string is built inline in the window, in the loop that fills the zoom list. I want the combo box to be read-only editable and show the current zoom even between steps. That means the same percent formatting is needed in two places, so it belongs here as a helper next to pageOf. That also lets tests compare against it. The printer messages go here too, so every dialog text stays in this one header rather than being scattered through the window code.

For the no-printer case I ask QPrinterInfo::availablePrinters() before building the QPrinter. I show a message box whose default button runs exportPdf, because Qt's file fallback would confuse users. The no-default-printer and unknown-printer texts are probably for the command-line print path. That still needs a look. Tests should pin the zoom text as "100%", then "125%" after zoomIn, then "80%" after two zoomOut calls. They should also check that the window width does not change when paging to page 12.